When a player's state file or the profiles list cannot be read or fails its check, the game leaves the player or the list out and keeps the bad file under its usual name. The next save then writes over it, and the damaged bytes are gone before anyone can look at them or recover them. Such files should instead be kept beside the fresh save under another name, and the log should say where they went. A file that carries two copies of the guarded data should also count as failing its check.

Right now LoadPlayerStateFile logs one of three warnings and returns nullptr. One is for a state file that exists but cannot be parsed. Another is for a file whose checksum does not match. Both warnings promise that the file is kept as it is, and the header comment says the file is never changed here. Once a player is dropped, a later save under the same name probably replaces the damaged file. The profiles list has the same weakness. I am adding a SetDamagedFileAside helper next to MakeStateFilePath. It calls platform::SetFileAside, which renames the file to a free ".damaged" name. The helper logs a Warning that gives the new name, or an Error saying the next save replaces the file. I use it in both failure branches. The missing-file branch stays as it is, because there is nothing to keep.

I am not copying the file aside. Renaming it also moves it out of the way of the next load attempt. A copy would leave the same damaged file to be rejected again on every start. The `what` argument lets the game manager reuse the helper for the profiles list, and the header and the loader's comment need rewording to match.

VerifyChecksum has a gap I want to close here too. It picks the last root child named guardedName, while the readers take the first one. A file with two Data elements could pass its check on one copy and be read from the other. I will reject documents that have more than one guarded child. Tests should cover three cases: a corrupt state file ends up renamed with the log naming the new path, a missing file is left untouched and produces no aside message, and a document with two Data children fails verification.